Three failure cases in the searcher behave badly today.

First, if the index lock file cannot be opened at all, the searcher acts as if a build held the lock. It waits 200 ms and every search then reports "blocked", with no error shown.

Second, a query-language query with very deeply nested parentheses can exhaust the parsing thread's stack and bring the process down.

Third, a damaged live index, such as a truncated file or a lost segment, makes every search fail again and again, because the index still claims to be current and nothing replaces it.

Each of these should end in a clear SearchError. A damaged index should also be rebuilt on the next search or build.

Right now the Searcher constructor calls lock_.TryAcquire(). On any failure it sleeps 200 ms and returns without an index, so HasIndex() is false and searches end kBlocked. That covers the case where a builder holds the lock. It also hides an unusable lock file, whose message IndexLockFile keeps in Error(). My plan: if TryAcquire fails and Error() is non-empty, throw SearchError with that text. Keep the sleep only for the genuinely busy case. The header comment has to list the new "can't open lock file PATH: REASON" form. I should check that IndexLockFile leaves Error() empty when the lock is merely busy.

The parser descends once per nesting level, so a query like "((((…" thousands deep recurses without bound. The parser's internals are not the place to fix this. Raising the thread's stack size just moves the limit. A cheap pre-scan of the prepared text is enough. It counts depth while skipping a backslash-escaped character and ignoring parentheses inside quotes, because the parser does not nest on those either. The scan also ignores unmatched close parentheses. I will refuse anything deeper than 100 with "can't parse query: parentheses nested deeper than 100 levels". The check applies only when queryLanguage_ is set, since the plain mode escapes parentheses anyway. It runs after the blank-query check and before conversion to wide text. Exactly 100 levels must still parse; 101 must throw. The ISearcher::Search comment should mention the limit.

Damaged indexes are the harder case. Open, search and stored-field reads all turn a CLuceneError into a SearchError through ThrowSearchError, and nothing else happens. The index keeps its identity file, so every process still treats it as current and keeps failing on it. I will route these three sites through a new member, ThrowIndexError. It looks at e.number(). For CL_ERR_IO, CL_ERR_CorruptIndex, CL_ERR_FieldReader and CL_ERR_IndexOutOfBounds it unlinks liveDir_/idx_info.uid, resets identity_, and throws "the index PATH was damaged and is being rebuilt: DETAIL". Other library errors, such as a wildcard that expands to too many terms, come from the query rather than the index. Those go through the old ThrowSearchError path unchanged.

Removing the identity file is the lightest signal that the index is no longer current, and every process sees it. I probably do not want to delete the whole tree while holding only the live lock. The rebuild itself stays with the builder.

Because the constructor may need identity_ when opening fails, ReadIndexIdentity has to move above the IndexSearcher construction. If the identity is missing, nothing is unlinked and the plain open error stands. If the unlink fails, I fall back to the ordinary message rather than claiming a rebuild is under way. The new member is [[noreturn]], and the header needs a forward declaration of CLuceneError. POSIX unlink needs <unistd.h>.

Tests should pin down four things. A lock file that cannot be used throws rather than blocking. A query nested 101 deep is refused without crashing, while escaped or quoted parentheses do not count. A truncated segment file yields the "damaged and is being rebuilt" message and removes idx_info.uid. A query-side library error leaves the identity file in place.